A very long input line containing many form feeds is split into pieces at each form feed, but the reader probably holds the memory of every piece until the whole line is done. It should give back already-delivered pieces early, keeping peak memory low, and still return every piece intact.

The reader already returns such a line as separate pieces, with each form feed as a piece of its own. The memory behind pieces it has already handed out is probably still held until the line ends, so a line of hundreds of kilobytes costs its full size at once. I want the reader to release the stretch it has passed, likely through the page-release helper the platform layer is gaining. That helper only frees whole pages inside a stretch, so partly covered pages at either end keep their bytes.

The risk is corrupting a piece that straddles a released page, dropping the last piece, or leaving the reused buffers in a bad state for the next line. The test builds a line of about 700 KiB from pieces of varying length, each followed by "\f", then repeats that line after a newline. It expects every piece and every form feed, in order, for both lines.